Every editing command in the qvnb tool ends the same way: it closes the database, prints what it did, and picks an exit code. Each command spells this out itself, so the behaviour can drift between them. All commands should finish an edit identically, and failure causes should be reported consistently.

Right now the move command ends with its own copy of the closing sequence. It calls CloseAfterEditing on the session's database, returns that status if it is nonzero, and otherwise prints the done message and returns 0. Sort, mkdir, add, the creation command, the recycle-bin and bookmark commands all repeat the same few lines, with small variations such as a list of messages or a carried-over status. I am folding that tail into a single FinishEditing helper that takes the database and the message. It lives in a shared support header that takes the place of edit_support.h, and every command now includes that header.

For move, the final lines become one return of FinishEditing. The Refused mapping stays as it is, but the kFailed comment no longer quotes a specific message. The failure path may now show a cause along with "Operation failure", so quoting one exact text would be wrong. A test should check that a successful move still prints the "Moved item …" line and exits 0, and that a failing close still returns nonzero without printing that line.